Audio, video and blit code each detect CPU features and keep a mask of their own, so tests and tools have to restrict the vector tiers in several places. We want one shared CPU feature query and one mask that every subsystem honours. The audio transform builder in particular should follow it.

Today BuildAudioTransform fills t->kernels from MakeAudioKernels(AudioCpuFlags()). AudioCpuFlags is audio's private detection (__builtin_cpu_supports("avx2")) ANDed with the mask set by SetAudioCpuMask. Video has its own TransformCpuFlags, and blit uses DetectedCpuFlags plus a separate force-plain switch. Each subsystem keeps its own copy of detection and override. I am removing the audio-specific query and mask and taking the tiers from the shared base/cpu.h. That means calling CpuFlags(), the masked value, and adding the include. The header comment on BuildAudioTransform should name CpuFlags() as well. MakeAudioKernels still takes explicit flags, so tests can still build a specific tier.

Kernels are captured once, when the transform is built. A later SetCpuMask therefore affects only transforms built after it. That matches the old behaviour, where tests set the mask before building decoders. The AVX2 check inside MakeAudioKernels has to use kCpuAvx2 from the shared header.

The audio kernel tests that compare vector against plain should skip a tier based on the detected flags, not the masked ones, so a leftover mask does not hide a tier. I would still check that a transform built under SetCpuMask(0) gets the plain routines.